The schedule summary builds its totals by adding the per-row cents as displayed. The figures don't reconcile: the 30-year loan's total interest plus the principal does not equal the total paid. Totals should come from the exact amounts, rounded once.

Today the summary for a 100,000 loan at 6% over 30 years reports total interest 115,838.23. That is the sum of the shown interest cells. Rounding the exact interest instead gives 115,838.19. Total paid is 215,838.15. That matches neither 100,000 plus 115,838.23 nor 360 times the 599.55 payment. Summing rounded cells lets each column drift on its own, so the summary stops agreeing with itself. The fix I intend is to total the unrounded values and format each figure once, at output time. I don't want to keep patching the per-column sums.

The ScheduleSummary test AddsTheShownCents pins exactly the displayed-cents behaviour, including the 215,838.15 cell in SchedulePage, so it has to go. The rounding in SummaryOf and in the page's total row still needs a look so both change together. A replacement test should pin 115,838.19 for total interest and check that the total paid the page shows matches the summary.